A file can be named from a database ID that the program's lists, which are read back from Windows-1252 files, show differently. That happens when the ID has a control character, an undefined byte, or a character Windows-1252 lacks. Then the name the user sees names no file. Such names should be refused. Every writer of the program's files should also keep line breaks out of a written line.

Today plainName accepts any name that fileNameProblem allows. But utf8ToCp1252 writes a character Windows-1252 lacks as '?', so a list read back through cp1252ToUtf8 shows something other than the file's real name. Control bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also come back wrong or unprintable. I'll add cp1252Printable to the base text code. It encodes the name, rejects any of those bytes, and then requires the round trip to equal the input. The round-trip check catches the '?' substitution without false alarms on a real "PRJ?".

oneLine currently lives in rl::records. The file writers outside records need it too, so I'll move it into base next to a makeOneLine(text, from) that works in place. The KAV fieldValue and the test fileOf helper switch to base::oneLine, and other callers probably need a look. Tests should pin these cases: "Café" and "€ 5" pass; "PRJΩ", raw 0x81, encoded U+0081 and 0x01 fail; and "a\r\nb\rc\nd" becomes "a  b c d".